When a record's text is broken across lines, the reader can mend it by joining the lines. That mend is refused too often today. It is refused when a field after the break was already written somewhere earlier in the stretch, even if that was in an earlier record or with the very same value. A value that ends in a line break counts as differing from the same value without one. Two CALLs in non-ASCII letters that differ only in case count as different. Any bracketed word such as `<EOF>` is taken for a tag. The wanted result is that the mend is refused only for a real clash with the record being read.

Right now the stretch tracker keeps only the first value of each name, in `primeros_`. `escrito` then reports whether the stretch wrote a name at all. In `UnirRenglonesADIF`, the walk after a cut sets `repite` when a field equals `campoValor` or when `tramo.escrito(c)` holds. So a field that appeared once in any earlier record of the same stretch is enough to count, whatever its value. A run of well-formed records sharing common fields trips this for nearly every field, and the join is judged wrongly.

The real question is narrower. Does the record being read right now already hold this name with a different value? To answer it I need the stretch cut into records the way a walk from its start would cut it: a name met again begins the next part. So alongside `primeros_` I keep, per name, the value it had in the part where it was last seen, plus a running `parte_` counter. The counter goes up whenever a name reappears within the current part. I number parts over the whole text rather than per stretch. That way stale entries are rejected by the `parte` check and no reset is needed. The new query looks at that entry only when its stretch and part are the current ones.

The value comparison now lives in one helper, used both for `distinto_` and for the new query, so the two cannot drift apart. The helper fixes two old faults. First, trailing `\r` and `\n` are stripped from both values before comparing, because the line break that ends a value at a cut is not part of it. Second, for CALL, the old code upper-cased byte by byte with `mayus`, which only works for ASCII. If either side has a byte at or above 0x80, I decode both slices with `decodificar` and `validarUtf8` and compare them case-insensitively as text. Otherwise I keep the byte loop: lengths first, then `mayus` for CALL and exact bytes for other names.

In the joining walk, `repite` needs the value's end. So its computation moves after `campoQueEncaja` and uses the returned `e`, guarded by `e > t.valor` so that an empty or unmatched value never counts as a clash. The `campoValor` part of the condition stays as it was, and so does the `vistoTras` check for a field seen twice after the cut.

I also fix the handling of simple tags. Today any simple tag sets `trasTag`. But a bracketed word like `<EOF>` is plain text, and nothing after it stands as a tag. Only `EOR` closes the stretch, so only `EOR` should set `trasTag`. I compute `nombreEs(..., "EOR")` once and reuse it for both uses.

The model check elsewhere has to agree with this. Records that the text shows as a run are read as the records the run is cut into, not as written. So they are excluded from the exact record-by-record comparison and from the per-EOR matching; that part is probably already in place, and I still need to confirm it lines up with how the stretches are marked as a run. Tests should pin down these cases:
- a cut whose following field repeats a value from an earlier record in the stretch is still joined;
- a cut where the current record already holds that field with another value is not joined;
- values differing only by a trailing CRLF compare equal;
- a non-ASCII CALL differing only in case compares equal;
- text containing `<EOF>` mid-line does not leave the reader expecting a tag.